When the results window is maximised, the value table grows along with the graph: at 1280 x 1024 it widens from 277 to 545 pixels, and the graph gets only the other half of the extra room. The table should keep its designed width at the page's right edge, with every number shown whole. The graph beside it should take all the remaining width at every size from the minimum up to a full 1920 x 1080 desktop. The graph view must still show no horizontal scroll bar. A vertical bar is acceptable only while the graph page is taller than the view.

The present graph test, TheGraphShowsNoScrollBarAtTheDefaultSizeAndMaximised, requires that neither WS_HSCROLL nor WS_VSCROLL is set. It also requires the client width to equal the window width less the borders, and the page size to fit inside the client rectangle in both directions. Those expectations match a layout where the graph view only ever gets a modest share of the width. Once the view takes everything the value table leaves, the page fitted to that width can become taller than the view. A vertical bar then follows, and that is legitimate. So I have to relax the test without losing what it was guarding against, which was a horizontal bar and a page sized for a view wider than the one left over after the vertical bar.

I rename the test to say "no horizontal bar" and keep the WS_HSCROLL check strict. For the vertical bar, I read whether it is present. The client width must then be the window width less the borders and, when the bar shows, less SM_CXVSCROLL. The bar must show exactly when the page's cy exceeds the client height, no more and no less. When it shows, the page's cx must equal the client width, so the page fills the narrowed view rather than being fitted to the wider one. The height check against the borders stays as it was.

The table's growth is probably caused by the page's resize rule handing the added width to both controls proportionally. The fix belongs in the results page layout: the table anchors to the right edge with a fixed width, and the graph stretches. That code still needs a look to see how the width is distributed now.

For the new test, TheValueTableKeepsItsWidthAndTheGraphTakesTheRest, I avoid hard-coding pixel widths. The numbers differ between English and German, and probably with the screen's scale too. Instead, the smallest size serves as the page's design. I take the minimum track size from WM_GETMINMAXINFO and then step through 1000x740, maximised, 1280x1024, 1600x900 and 1920x1080. At the first size I record three values: the table width, the gap from the table to the page's right edge, and the gap between the graph and the table. Every later size must reproduce those three. The graph's tab must also end left of the table, and the graph's width must never shrink from one size to the next. On each of the three tabs, every column of the table must still be whole.

There are some edge cases to handle. At the minimum size the page can be narrower than m_sizeMin.cx and probably scrolls, so I take the page's right edge as the larger of the client's right edge and m_sizeMin.cx. The tests' screen is 1024 x 768, so "maximised" means that screen, while the larger desktops are simulated by restoring and calling SetWindowPos. Control rectangles are converted into the page's client coordinates so the positions are comparable. Each size gets a screenshot per language to review.

Finally, later tests restore the window to its normal rectangle. I therefore record that rectangle before resizing, put it back afterwards, and then return the window to its original zoomed or restored state. The existing graph test already restores the zoom state at its end, and I keep that.